Phrase renders go wrong when the service's reply breaks part way. A WAV whose data stops short is decoded in part, so half a phrase can end up in a take. A reply cut off mid-body, or a service that stops sending anything, either hangs the worker or gets the phrase posted again, which may render it twice. Closing the plug-in while workers are still reading replies waits on the service. Each of these cases should fail with a clear reason, post the phrase only once and leave nothing in the take file. Closing should cancel at once. A long take should also reuse one connection per worker.

Right now the failure table in PhraseFailuresByKind covers four cases: not signed in, a failed refresh, another HTTP status, and a reply that is not audio. Each compares the whole status text with "phrase 1 failed: " plus the reason and a full stop. None of them covers a reply that starts and then breaks. The decoder tests in the other file show the current behaviour: a WAV of 1044 bytes, which is a header and 500 of 48000 frames, is accepted by wavToBuffer and returns a short buffer. So a truncated reply counts as a rendered phrase. The soak's fault cycle also expects "truncated WAV" to succeed.

The underlying problem is that the client does not tell a connection dropped before any reply apart from a reply that has begun. A drop before the reply is rightly retried, and "dropped once" still expects two posts. Once bytes have arrived, or once the service has gone quiet after taking the request, the phrase may already be rendered on its side. Posting it again wastes that work. Publishing what arrived gives a clipped phrase. So a truncated WAV, a body cut off mid-way and a silent service all have to be failures. Each gets its own reason, none is posted a second time, and nothing is written to the take file. I am adding those three cases with checks that requestsTo("/v1/renders") holds at most one entry and that streamFile() does not exist.

Two of the new reasons carry details: the cut-off one goes on with how much arrived, and the silence one names how long nothing came. Matching them whole would tie the test to exact sizes and timings. So each case gets a whyIsWhole flag, true by default, and the check falls back to startsWith for the others. The silence prefix includes the service's base URL, "Marlune at ... stopped answering (nothing received for ". I build it once before the table so the raw UTF-8 pointer stays valid through the loop. The production floor for silence is 30000 ms. The test sets timings.renderSilenceFloorMs to 300 while the delayed reply waits 60000, so the case finishes quickly and cannot be confused with a slow answer. I call clearLog after arm so the request count covers only the current case.

I thought about a fixed overall timeout per render, but a long phrase legitimately takes longer. A silence limit with a floor, growing with the audio's length, fits better, and the waits comment and the extra parameter to waitForWarmEngine carry that. The processor exposes the floor as an atomic timing so tests and the soak can lower it.

Closing is the other edge. If every worker is blocked reading a reply that has paused half way for a minute, resetting host and processor must not wait for it. The new test waits until all three requests have logged status 200, then closes. It checks that closing takes less than notTheServicesMinuteMs and that StoppableThread's stop-patience run-out count does not move, which means requests were cancelled rather than waited out. Through PhraseReportLog it checks that each of the three reports is unpublished with the failure "render reply cancelled", and that no take file exists.

Finally, keep-alive: 24 short phrases should give 24 posts and at most three connections, one per phrase worker. That pins down that the client reuses its connection and does not open one for each request. The decoder tests and the soak's fault table need to change to match: truncated data is refused and leaves the outputs untouched, and "truncated WAV" and "reply cut off mid-body" are failures with one post each.